When a dictated sentence or a translation arrives, the document window rebuilds both list views from the stored lists. The views then lose their scroll position and current row. A sentence the user is correcting in place can be thrown away. A translation that was requested earlier can overwrite a correction the user has just made. Source rows and translation rows can also drift out of step.

Each sentence should keep its identity and its partner translation. Arriving text should touch only its own row, and the user's edits should always win. Copy and Cut should act on the current sentence of the focused list.

Today MdiChild owns list1 and list2 as plain QStringLists, and the two models hold copies of them. Callers change a list and then call refreshModels(), which does setStringList() on both models. That resets the views every time, so a sentence arriving mid-dictation scrolls the view, drops the current row and discards an item being edited. Edits made in place are copied back through the dataChanged lambdas, but only by position. Nothing marks them as the user's edit, so a translation request queued earlier for that row can still land on top of the correction. Callers also take the lists back with takeListsFromModels(), which lets the record and the models swap roles.

I want one record object, SentencePairs, that owns both lists. All changes go through it and it reports them row by row: inserted, removed, source or translation changed, or a full reset. MdiChild's models follow those signals with insertRows, removeRows and setData on single rows, and keep setStringList only for a real reset. list1 and list2 stay as const references for the readers that only read, so the m_pairs member must be declared before them; the constructor binds them from m_pairs. Their own dataChanged handlers must not echo the follow-up changes back into the record. I guard that with m_followingPairs, saved and restored around each change so that nested calls stay correct. A dataChanged that is not guarded is the user's edit and goes to the record as such.

refreshModels, takeListsFromModels and queueTranslation go away. Callers in the main window and the result handling have to move to pairs(), showSentence and showTranslation. requestFor(row) builds the request that the record can match against later edits. Copy and Cut move here, using focusedList() and defaulting to the source list. Tests should check three things: an arriving translation leaves the current row and scroll position intact, an in-place edit survives a translation that lands later, and Cut empties only the current sentence and returns false when there is no current row.